Some lines in the C++ sources, tests included, run past the project's column limit. Examples are the one-line frequency-check loops in the sampler tests, a long ternary that builds the expected distribution, and a packed table of greedy-sampling cases. Other lines are formatted in ways the formatter would not produce, such as unsorted using-declarations and chained conditionals on a single line. The code should be reformatted to follow the project's formatting rules so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

In the sampler test file, several statements are written on single lines that go past the column limit. The loops in DrawsFromTheTemperedNucleus and ADrawSeesOnlyItsOwnLogits put the for header and the EXPECT_NEAR with its "token " message on one line. The expected-vector ternary in ADrawSeesOnlyItsOwnLogits runs long. The cases table in GreedyTakesTheFirstLargestLogitOfAnyVocabulary packs four entries per row with hand-aligned spacing. The other files have the same kind of problem: std::hash's operator() signature for Uuid, a loop in FaissExactIndex::search that ends in a trailing comment, the chained ternary in isValidUtf8, lambdas inside the variant initializers, and using-declarations in the wrong order. These were probably written by hand and never run through the formatter.

I want to apply the formatter's output as it is and not hand-tune anything. I break each loop body onto its own indented line without adding braces, because the formatter leaves braces alone. I wrap the ternary after the equals sign. For the cases table I take one entry per line, since that is what the formatter produces for a braced list with a trailing comma. Keeping the manual column alignment would not survive the next formatting run. Around the nlohmann include the formatter drops a blank line, which merges that include into the previous block. I should check that include ordering still compiles, although it should because the headers don't depend on each other.

Every edit has to be whitespace only, plus the reordering of using-declarations, which has no effect on meaning. The case tables must keep the same values in the same order, and tolerances and messages stay the same. No new test is needed. What proves the change is that the existing sampler, language model, decoder and index tests still pass, and that a formatter check over the tree reports nothing.